Plucked notes come out flat, and the error grows with pitch, so high notes are audibly out of tune. Each note's fundamental should match the requested MIDI pitch across the playable range, so chords and melodies stay in tune.

In pluck, the loop period is split into an integer part, length = floor(period - 0.5), half a sample for the averaging loss filter, and frac for the first-order all-pass with coefficient (1 - frac)/(1 + frac). The delay line is allocated with length + 1 samples, though, so the loop runs one sample longer than period. That lowers the pitch to fs/(period + 1), which matters little for low notes but a lot where period is only a few dozen samples. Rather than adjust length or frac to cancel the extra sample, I size the line to exactly length so the budget matches the comment.

The read/write indexing that wraps around the line still needs a look. If it relies on the extra slot or uses length instead of line.size(), it must agree with the new size. Very high notes could make length zero or tiny, which would leave an empty buffer, so the upper pitch limit needs checking too. A test should render notes at several MIDI pitches, estimate the fundamental, for example by autocorrelation, and require it to lie within a few cents of midiToHz.